When a demotrack save fails, the reason shown in the editor's tracker panel is not reliably visible in full. A failure on a file in a deeply nested folder produces a long message, and the part that says which file and why can sit far past the panel's width, where the user never sees it. The reason should appear whole in the tracker panel, even when it is long. The rendering tests should fail if it gets cut off, so that the editor always tells the user plainly what went wrong.

The panel tests draw a demo frame, draw the panels, read the framebuffer back and compare pictures. The comparison helper, DifferentPixels, counts every pixel whose RGB differs between two pictures across the whole frame. That cannot tell me where a difference landed. If the failure reason is clipped or runs out of the tracker panel, two long reasons that differ only near their ends could still differ somewhere on screen, or nowhere useful. I want the test to count only differences inside the tracker panel's columns.

So I give DifferentPixels an optional column range, fromX and toX, defaulting to 0 and Width, so existing callers keep counting the whole picture. The x of each pixel is (i / 4) mod Width. The upper bound is exclusive. For the new test I take the tracker panel as the left Width * 0.44 columns. That fraction should match the panel layout, and I still need to check it against the layout code.

The test opens a file in a temp directory under a 120-character folder name that is never created, so Save must fail. It does this for two names that differ only at the end, "beat-one.trk" and "beat-two.trk". It then draws and reads the picture for each. It draws two frames because the script panel sizes itself on the first. It expects more than 20 differing pixels within the tracker panel's columns. A truncated single-line reason would show the same leading text for both and fail. The editor side, probably wrapping the reason and keeping it until a successful save, is what makes this pass, and the demotrack tests cover that it also goes to standard error.